When a GB18030-encoded table has a four-byte character in a cell that is not converted, that cell's bytes do not come back exactly as they went in. Every untouched cell should pass through byte for byte, so that converting a name column never corrupts the rest of the row.

This test, EveryCellComesBackWithTheNameBesideItsColumn, already checks that the converter inserts a romanized column beside the name column and keeps the other cells. It covers Wade-Giles, column selection by letter and TSV input. None of its cases puts a GB18030 four-byte sequence in a neighbouring cell. Those sequences have trail bytes in the ASCII digit range, so a reader that treats GB18030 as two-byte GBK, or that round-trips through a narrower codec, could split or replace them. I still need to check how the reader segments GB18030 input and whether untouched cells are written back from the original bytes or re-encoded.

I am pinning this with a raw four-byte sequence placed in a second column, "备注", next to 刘德华. The input uses CRLF line endings so that terminator handling is exercised in the same case. The expected output is the G()-encoded header and name row with "De-hua Liu" inserted, and the four raw bytes appended unchanged. I keep those four bytes outside G() so that no encoding step can quietly normalise them.